The photo adder still talks to the rest of the program through flags kept in the shared process state. The Cancel button has to set AddCancelled, and the adder clears it again. The adder keeps a running TotalSize as a double. ShowFolderProgress decides whether files found inside dropped folders are reported and counted at all. This couples the adder to global state and makes its behaviour depend on a flag the caller must remember to set.

What is wanted: a caller can cancel an add without touching shared state. The total is read from the tray itself. Every file looked at, folder contents included, is always reported to progress.

Right now Pipeline::run resets state.AddCancelled at the start. After each file it checks that flag, clears it and stops. On every successful AddChecked it adds check.size as a double into state.TotalSize. Progress reporting and the lookedAt count are skipped for in-folder steps unless state.ShowFolderProgress is set. So the adder reads and writes three globals whose only purpose is to pass information between it and the window. The folder-progress flag is the worst of them. If a caller forgets it, files found in folders silently go unreported, and the lookedAt count is wrong.

I want cancellation to come in as a small token the adder is given at construction. It is read through a const pointer, so the adder can only observe it, never reset it. The parameter defaults to nullptr, and with no token nothing stops the work short. The check becomes "cancel && cancel->cancelled()". Because the adder no longer clears anything, whoever owns the token decides when it is fresh again. That needs a look in the main window. I drop the TotalSize bookkeeping entirely. The tray already knows what it holds, so callers ask the tray for its total. The ShowFolderProgress gate goes away. Every step calls fileLookedAt, bumps lookedAt and pumps events, and non-folder steps still get the extra processEvents call as before.

The header comments need the same update. They should say to refresh count and total from PhotoTray, and that Cancel only has to cancel the token. AddDropped's comment should no longer mention ShowFolderProgress; it should say that files found in folders are counted too. The AppState fields themselves, and the main window that sets them, probably need follow-up changes. I should check where else they are used.

In the adder tests, the fixture owns a token and passes its address to the adder. The cancel test calls cancel.cancel() when lookedAt reaches 3. It should pin that exactly three photos are added in drop order, that summary.cancelled is set, and that progress is closed once. The assertion that the flag is cleared afterwards goes. The duplicate test should compare tray.TotalSize() with the original file's size, so the sum counts the photo once. The folder test still expects lookedAt to be 100, now without relying on the flag. The remaining TotalSize and ShowFolderProgress assertions are simply dropped.